The simulated board rounds each wheel-count report on its own. Whenever a wheel speed falls between two counts, the odometry built from those reports drifts away from the true travel. The counts should average out to the true speed, the way a board counting encoder pulses behaves.

Today the wheel count for each reply is the speed in counts, clamped to ±1000, rounded with lround, offset by sense from the centre and clamped to a byte. A steady speed of 51.07 counts is reported as 51 on every reply, so the lost 0.07 accumulates in the odometry. The fix is to carry the leftover fraction per wheel into the next report, and this becomes the default. The carry must reset whenever the board resets its counters. It also starts fresh when a report is clamped to the byte or the speed is non-finite, so a saturated report cannot wind it up.

The protocol fixture in this file assumes that a steady speed gives identical counts on every reply, and so does the stop test, which waits for a settled value. Both fixtures need carrying switched off so they keep per-report rounding. The carried behaviour itself belongs in a motion test. That test should check that every report is one of the two neighbouring counts and that the sum stays within half a count of the true travel.